A folder that holds a symbolic link pointing at nothing is treated as unreadable by the folder scan, so none of its records are listed. A dangling link should simply be left out while every other record in the folder is still listed.

Today `listRegularFiles` clears errno once, before the readdir loop. After the loop ends it decides whether the listing was complete by checking that errno is still zero. Inside the loop, `isListed` runs on entries other than `.` and `..` and probably stats them. For a link whose target is gone, that stat can fail and leave ENOENT in errno. readdir then reaches the end normally without touching errno, so the stale value makes the listing look cut short. The scan then probably reports the folder as unreadable.

I could save and restore errno around `isListed`. That still leaves any other call in the loop able to pollute it. I would rather reset errno just before each readdir call and read it the moment readdir returns null, so only readdir's own error counts. A short comment should explain why. A test should create a link to a missing name among real records, placed so it sits between them by name. It should then check that the folder stays readable and that exactly the two real records are listed.